At start-up, the cleanup of tool run folders left behind in the work and cache folders should decide whether a run folder is still in use only by whether some run holds it. The process id in a folder's name is no guide, because a run in another runtime folder or another pid namespace can share the cache folder, and an unrelated process may carry the same id. Folders that older builds named "KIND-XXXXXX", without any process id, should also be removed when no one holds them. The start-up test should spell out exactly this.

The start-up test builds a crashed run's leftovers in both the work folder and the cache folder and then checks what survives a start. Today it treats the process id in a run folder's name as the sign of a live run. "Run-1-a1b2c3" and "PdfRun-1-d4e5f6" are expected to stay because pid 1 always exists, while "Run-999999999-a1b2c3" is expected to go. That expectation is wrong. A folder named after pid 1 tells us nothing if the cache folder is shared with another pid namespace, and a folder whose pid looks dead may belong to a run in such a namespace that is very much alive. The only honest signal is the lock that a running tool holds on its folder.

On the code side, `RemoveUnheldFolders` already picks names with `RunFolderProcess(...) > 0` and removes those whose lock it can take. I am giving it a `withoutProcess` parameter, so that names matching the older "<kind>-<ending>" form (checked by a new `OlderRunFolderName`, which allows no '-' in the ending) are collected as well. `RemoveStaleToolRunFolders` passes true for PdfRun, MailRun, OfficeTemp and Run. Older-build folders then go through the same lock test as the others, with no separate rule based on names or process ids. Whether any other start-up path still looks at the pid in a name needs a look; if one does, it would contradict what the test is about to require.

The test changes to match. "Run-1-a1b2c3" now holds a "gone" thumbnail and joins the gone list. The kept case becomes "PdfRun-999999999-d4e5f6", whose pid is certainly not running but whose folder is held by another process. That is the sharpest way to show the id does not matter. Together with "Run-1-a1b2c3" being removed despite a live pid, both directions are covered. "PdfRun-d4e5f6" stays in the gone list as the older-build name.

To hold the folder for real, I start `flock <folder> sleep 600` through a QProcess for each of the two folders. I keep each QProcess in a vector of unique_ptrs so it outlives the loop, and I wait for it to start. Because `flock` takes the lock a moment after the process starts, I poll `HeldByOther` on the folder, probably an existing test helper, up to 100 times at 50 ms intervals before running the start. Otherwise the cleanup could race ahead and remove a folder that is about to be held, which would make the test flaky.

Edge cases stay pinned as before. "MailRun-link" is a symlink to a folder outside, and it must remain a link with "elsewhere/precious" intact. This matters more now that names without a pid also match the "MailRun" stem, because the cleanup opens entries with O_NOFOLLOW and must not follow the link. "OfficeTemp-a1b2c3", with nested folders inside it, must still go. "sub.tmp" is a folder and not a run folder, so it stays. The TempList databases keep their own pid-based expectations, which this work does not touch.

At the end of the test I kill each holder and wait for it to finish, so no `sleep 600` outlives the test. If an assertion bails out early, the unique_ptrs still destroy the QProcess objects, which should end the children as well.